Stopping a running command from the window makes the updater exit later with the same status as if it had been interrupted by Ctrl+C, even though no signal arrived. Only a real signal should change the exit status. The window should also remember the folder the user last worked in between runs.

Right now `run()` returns `exitStatusForStop(context.stop.reason())` whenever `context.stop.requested()` is true. The window's Stop path in `CommandWorker::requestStop` records `SIGINT` as the reason, so a user who stops a command and then closes normally gets a signal exit code. The fix is to keep the window's stop distinct from a signal's, with its own non-signal reason, and have `run()` check `bySignal()` instead of `requested()`. A user stop then ends with 0, and SIGINT or SIGTERM still map through `exitStatusForStop`. If a signal arrives after a window stop, the signal's reason should replace it so the exit still follows the signal. `CommandWorker::start` should also stop clearing a signal's stop.

The folder memory belongs with the window. I build a settings-backed store in `run()` and pass it to `MainWindow`, whose constructor now takes it. The harness that drives the window passes a store that remembers nothing. Tests should check that a window stop followed by a close returns 0, that a signal returns the mapped status even after a window stop, and that the folder is saved and restored.